In precise mode the front end already records, for each function definition, the calls a full walk of its body would meet. That lets recursion detection and cost derivation skip searching the body. Pattern detection cannot use that list, because it also needs the loops and how deeply each node is nested inside loops, so it still walks every child of every body. The front end should also record each definition's loops, and give every recorded node its loop nesting depth. Pattern detection can then read the list as the other analyses do, and the listing test should check this.

Today the converter appends each NODE_CALL it builds to a per-declarations array (calls, call_count, call_capacity, calls_lost). Each Signature keeps first_call and call_count as a slice of that array. Recursion detection counts self-calls from the slice. Cost derivation sizes its callee hash from call_count. The existing test checks that the listed names match a walk with kEveryChild that collects NODE_CALL, in the same order. Pattern detection in precise mode instead runs PrecisePatternVisitor over the whole body with a depth of 0, so it redoes a walk the front end has effectively already done.

That visitor needs two things the call list lacks: the loop nodes themselves and the loop depth of every node it hands to the rules. So I generalise the entry. Instead of a bare node pointer, each entry becomes a site: a node plus the number of loops enclosing it. Loops are listed alongside calls. I considered keeping a separate loops array, but then consumers would have to merge two lists to recover walk order. One ordered list keeps "same order as the walk" a single invariant. It renames to sites, site_count, first_site, sites_lost, and SiteList/sites_of, and the other analyses filter by NODE_CALL.

For depth, the converter carries a loop_depth counter. For for and while/do-while, I add the site before descending, so the loop itself is recorded at the outer depth. Then I increment around the children that run inside. A for loop's initializer runs once before the loop, so I walk it before incrementing. Condition, update and body count as inside. For while, both condition and body are inside. The do-while condition is walked before the body because the tree lists it first, and the existing expected string already reflects that. A nested function definition's sites belong to both itself and the enclosing definition, as before. The depth keeps counting through it too, since the counter is not reset there.

Other consumers need adjusting. derive_costs sizes its table from site_count, which now includes loops. That only oversizes slightly, and the comment should say so. It must skip non-call sites when adding callees. detect_with must check node->type == NODE_CALL before reading call.name, because reading call.name off a loop node would read the wrong union member. detect_patterns_precise takes an optional SiteList. When it is given, the function calls apply_rules for each site at its recorded depth. Otherwise it falls back to the walk. That is only equivalent if the visitor's rules fire solely on calls and loops; this is probably true, but I should confirm it in the visitor before relying on it.

The test should pin both order and depth. I rewrite the reference walk in the test as an explicit recursion over for_each_child, using varnel_node_is_loop. It bumps depth for a loop's children except a for loop's init. It renders each site as its name (call name or node type string) "@" depth. The listed sites must equal this walk for the inline sample and the fixture file.

To exercise the edge cases, the inline sample gains a line of the form "for (i = w(); i < y(); i++) while (z()) switch (u()) { case 1: v(); }". The call w sits at depth 0 inside the initializer, y at depth 1, the nested while at depth 1, and z, u and v at depth 2. A switch does not count as a loop. The expected first-definition string then begins with do_while@0 b@1 a@1 and ends "for@0 w@0 y@1 while@1 z@2 u@2 v@2". The empty function h still lists nothing.